The fixture bases used by the plan tests have opaque names like ex1, ex5, ex9empty and m50, so nobody can tell which scenario each one covers without opening it. Give them names that describe what each base contains, so the tests read clearly and failures point at a recognizable case.

FixturePlansAreWhatKnotterWrites loops over pairs of fixture name and expected message count. The SCOPED_TRACE prints the name, so a failure currently reports something like "ex8" with no hint of the case. The message counts, 4, 4, 6, 4, 11, 10, 0 and 50, are right and stay as they are. Only the names change: reply_to_reply, missing_original, two_threads_missing_original, duplicate_msgid, ten_replies, subjects_without_kludges, empty_base and five_threads. I am basing these on what I understand each base to contain, and I still need to check that against the fixture contents.

The fixture directories or files have to be renamed to match. Any other test or helper that loads them by their old names also needs updating, and I still need to search for those. The longer names make the array initializer too wide for the current layout, so I reflow it. The test keeps asserting the same plan per base, including the empty one. The rename is only correct if every fixture still resolves and each count still matches.